Building the answer rows for a long recording is slow. The position and etalon arrays are fresh memory on every call, so filling them takes a page fault for each 4 KB written. These rows should be mapped up front so writing them no longer stalls on faults, on systems that support it.

Today chainFrom builds its result by constructing a vector straight from reversed iterators over the walked buffer. The single-etalon branch of nameEtalons calls assign on answer.etalons. Both write into freshly allocated memory, and for a long recording the kernel faults in every page on its first write. I want one call that asks Linux to populate the whole range writable at once: madvise with MADV_POPULATE_WRITE, guarded so that other systems or older headers compile to a no-op. It is advice only, so I ignore its result.

Only whole pages inside the buffer may be advised, so I round the start up and the end down to 4096. I skip null pointers and anything under 16 pages, where the syscall costs more than it saves. To cover these rows, the header helper empties the vector, reserves, and prefaults data(). A test should check that the rows' contents are unchanged, including empty and tiny counts. The other places that fill answer rows probably still need a look.